On touch screens, the stage-select frame still shows hints meant for a mouse and keyboard, and so do the other menu pictures. Players using a finger see instructions they cannot follow. The screen should show touch-appropriate wording when the player uses touch and keep the mouse wording otherwise.

Today Optioninit loads kPicStageSelect into kSlotSelectFrame unconditionally, so a finger player gets the mouse-oriented stage-select frame. The picture generator now produces a touch variant, kPicStageSelectTouch, from stageSelectFrame(true). The other scenes (select menu, help, game over, skip hint) are switching to a shared helper, PointerPicture, that picks between the mouse and touch copies, probably based on g_Finger. I'll use the same helper here rather than writing an inline g_Finger branch, so every scene decides the same way.

One edge case is a pointer switch while the stage select is already open. The opening's skip hint reloads itself whenever g_Finger changes. This screen loads only in Optioninit, so it keeps whichever copy it loaded until it is entered again. I accept that here. A test should check that entering stage select with a finger loads the touch picture and that entering it with a mouse loads the original.